Error messages about layout files wrap file and layout names in English curly quotation marks that are fixed in the code. Translators cannot swap in their own language's marks, such as German or French quotes. Each language should be able to choose how names are quoted in these messages.

Right now LayoutErrorMessage builds the file phrase by translating "The layout file %1" and filling the blank with the name already wrapped in \u201C and \u201D. Because the marks are attached in code, outside the translated text, a translator only ever sees %1 and cannot change them. The import error messages do the same through a quoted helper. That covers file names, layout names, the unrecognised first line, the unreadable version and the unsaveable path.

I'll put the quotes inside the translatable string itself, as "The layout file \"%1\"", and pass the bare name. English keeps plain straight quotes, and a translation can use whatever marks it likes. I'd rather not add a translatable "quote" string, because a separate text for the marks alone gives the translator no context. The message key changes, so existing catalogues need updating. The tests should pin the English output with straight quotes and check that a translator's own marks come through in the final message.